Two file system backends each carry their own copy of the code that turns a statx result into a directory entry, and each spells out the statx field mask separately. The copies have to stay in step by hand, so a fix to one, such as the birth-time fallback, can miss the other. Both backends should describe entries through one shared routine and one shared mask, with no change in behaviour.

Today FillEntry in this file runs statx with STATX_BASIC_STATS | STATX_BTIME. If the followed lookup fails, it retries with AT_SYMLINK_NOFOLLOW so a dangling link is described as itself. It then fills name, is_dir, is_special, size, mtime and btime inline. The beneath backend has a private Describe that does the same field by field, and it repeats the same mask at each of its statx calls. I'm moving the body into a DescribeStatx outside the anonymous namespace and declaring it, plus a kStatxMask constant, in a new header, platform/fs_statx.h. Both files include that header, and the other backend drops its own Describe.

I could keep the description static in one file and have the other call through the FileSystem interface. But the beneath backend works on statx results it already holds, from descriptors and dirfd-relative lookups, so it needs the raw conversion. The semantics must stay exactly as they are. A link counts as neither a directory nor special. A directory's size is 0. btime falls back to mtime when STATX_BTIME is missing from stx_mask. Folding the two statx calls into one short-circuit condition keeps the order the same: follow first, then describe the link itself. A test should cover a dangling link (not special, present), a device or FIFO (special), and a directory (size 0) in both backends. Where the filesystem lacks birth time, btime should equal mtime.